The installer passes results and inputs between steps through shared global state: the found-entry flag, the program's directory for the new list entry, the menu selection and the last key. This makes the steps hard to call and test on their own. Each step should take what it needs and return what it finds.

Right now FindOtherPlacesEntry sets a global AlreadyInstalled. AddOtherPlacesEntry reads a file-local EntryDirectory that InstallIgm only fills in after the scan. A test that calls AddOtherPlacesEntry directly therefore depends on whatever InstallIgm last left there. The uninstall side works the same way through EntryFound, and PickMenuKey uses SelectedItem. I'm making each of these explicit. FindOtherPlacesEntry returns whether it saw the entry. AddOtherPlacesEntry takes the directory as a string_view. RemoveOtherPlacesEntry and UninstallIgm return whether they removed it. PickMenuKey takes the starting item and hands back both key and item. InstallIgm's answer key becomes a local instead of MenuChoice.

A simpler fix would be to keep the globals and reset them in ResetRuntime. That still leaves the hidden ordering between the scan and the append. Every caller of AddOtherPlacesEntry has to change as well. In this untrusted-directory test, the action table and the hard-link case now pass ProgramDir. The round-trip, remove and menu tests should check the return values where they used to check the globals.